Two expectations in the file-load tests wrap the expected "Cannot open the file: " message across lines differently from how the project's formatter lays them out today. Running the formatter rewrites them, which adds noise to unrelated changes and can fail formatting checks. These statements should match the formatter's output, with no change in behaviour.

In AFileThatCannotBeOpenedShowsTheBoxAndTheSystemsReason and AfterAFailedLoadTheWindowSaysWhichFileStaysLoaded, the EXPECT_EQ against Lines() opens the std::vector<std::string> initializer on the first line. It then breaks in the middle of the string concatenation, after the "+", and pushes file.OpenFailure().message() onto a continuation line aligned under the literal. The current formatter settings, probably with a wider column limit, prefer a different shape. They break right after Lines() and keep the whole vector construction, literal plus message, together on one line aligned with the first argument.

I reflow only these two statements, keeping every token and the argument order. That way the assertions still compare against exactly "Cannot open the file: " followed by the failure's message(). I prefer running the formatter over hand-tuning the layout, because the point is to match its output. Nothing else in the tests moves, and no new test is needed. The existing ones simply have to compile and pass as before.